The batched 4×4 eigenvalue kernels, QL and bisection, run four matrices side by side in vector lanes. Even on processors with AVX2 they only use the baseline code path: every square root and every "is any lane still active" test splits the four-wide vector into two halves. Machines that have AVX2 should use full-width instructions when the build supports it, and fall back to the baseline everywhere else. The bisection loop also spends time on mask bookkeeping in its critical path. Both paths must keep producing exactly the same eigenvalues and bounds as today.

Today the file has two free helpers that depend on vector width. `any(M)` tests a lane mask. Under SSE2 it copies the mask into two `__m128d` halves, ors them and takes one movemask, and otherwise it loops over the lanes. `vsqrt(V)` copies into two halves and calls `_mm_sqrt_pd` on each, or calls `std::sqrt` per lane. `QlKernel` and `BisectKernel` call these helpers directly, and both kernels are launched through `common::run_in_lanes`. So even where the CPU has AVX2, every square root and every loop condition pays for the split and the rejoin.

I can't just put an AVX2 branch inside the helpers. The helpers are always inlined into the kernel that uses them, and AVX2 intrinsics are only legal inside code compiled for that target. The baseline kernel must contain no AVX2 instructions at all. Instead I'll make both kernels templates on an `Ops` policy. `BaselineOps` keeps the current SSE2/scalar bodies as static `sqrt` and `any`. When the build enables AVX2 lanes, `Avx2Ops` reinterprets `V` and `M` as `__m256d` and uses `_mm256_sqrt_pd` and `_mm256_movemask_pd`, both marked `target("avx2")`. A small `run_kernel<Kernel>` picks `Kernel<Avx2Ops>` through `common::run_in_avx2_lanes` when `common::avx2_lanes()` says the CPU has it, and otherwise calls `Kernel<BaselineOps>::run`. I'm presuming those two entry points exist in the common vector-lanes header with the semantics I need, and that still needs a look. The `bisect4_lanes` and `ql4_lanes` entry points keep their 1..L count guard.

The square roots stay IEEE correctly rounded on both paths, and the movemask tests the same sign bits, so QL results should be bit-identical whichever path runs. The old `static_assert(L == 4)` inside `any` goes away with the restructuring. The reinterpret casts in the AVX2 path quietly rely on `V` being exactly four doubles, so that assumption should stay checked somewhere, probably in the vector-lanes header.

In `bisect_one`, `li` and `wi` are currently updated only under `running`. That puts the running mask into the dependency chain of the point `x`, so each step waits on the mask computation. I'll let `x`, `li` and `wi` advance in every lane and keep separate `final_w` and `final_l`. These start at the entry bounds, so lanes that never run keep their inputs. They are written at the exact step a lane stops. On the break (not above, and `wi <= x`) they take the bounds before the step's update, which matches the old code leaving them untouched. On the narrowness exit they take the bounds after the update, which matches the old sequence of update first, then clearing `running`. The loop only ends when no lane is running, so every lane that ran gets captured. The higher-index `s.lower[k]`/`s.w[k]` updates and the Sturm count stay masked by `running`. Stopped lanes keep computing values that are never used.

Bisection therefore also needs `Ops` threaded through, as `bisect_one<Ops, I>`, with the four calls in `BisectKernel` updated. The `-Wpsabi` suppression still fits, because the helpers are inlined into a kernel of their own width.

Tests should compare the lane kernels against the one-matrix routines bit for bit, for counts 1 through 4, on both the baseline and AVX2 paths where the machine allows it. They should include lanes with `on` clear, mixed `estimates` flags, lanes that stop by the break versus by narrowness at different steps, and a QL lane hitting the 60-iteration failure. That pins down that the mask restructuring changes no result.